The check that decides whether brightness steps fall inside pixel pairs or between them measures brightness with its own integer approximation of luma. The palette-reading code measures brightness in JPEG's full-range BT.601 YCbCr space. The two measures of the same colours should agree, so the pair check should use that same JPEG luma. This keeps the two tests of one picture consistent and avoids rounding drift near the strong-step threshold.

Today `Brightness` in the pixel-pairs check computes `(77*r + 150*g + 29*b) >> 8`. That is a truncated integer approximation of BT.601 luma. `StepsFallBetweenPairs` compares the `std::abs` of neighbouring brightnesses against an integer `StrongStep` of 24. Elsewhere, the palette-reading code has a file-local `Ycc` struct and `YccOf` function that give exact full-range BT.601 Y, Cb and Cr as floats. I want both checks to use one definition of brightness. The fix is to move `Ycc` and `YccOf` into a shared `core/nearest/jpeg_colour.h` and include it from both places, rather than copying the coefficients a second time. `Brightness` then returns `YccOf(c.r, c.g, c.b).y` as a float, `StrongStep` becomes a float, and the difference uses `std::fabs` from `<cmath>`. `<cstdlib>` is no longer needed.

The comparison stays a strict `>`. Because the truncation is gone, a step right at the threshold may now count as strong or not strong where it did the opposite before. The stated shares (0.13 and 0.78) were probably measured with the old formula and may be worth rechecking. The palette code must drop its local copies so there is no duplicate definition. A test should pin down that a pair of colours whose YCbCr luma differs by just over 24 counts as a strong step, and one just under does not.